The try report prints "none" for product settings and plug-in lists when a run writes none of them. Readers take this to mean the files don't exist, but an upgrade that leaves them as they were writes none. The report should say plainly that these are only what the run wrote, with the setup log line unchanged.

Today PrintOtherFacts sends facts.settings through PrintTextFile, which prints the heading and either the path or the fixed word "none". The plug-in lists Heading also falls back to "none" when facts.pluginLists is empty. The setup log in PrintTempAndLog goes through the same PrintTextFile. An empty settings or plug-in list only means this run wrote nothing there. The files may still be on disk, untouched by an upgrade. The word "none" hides that difference.

I will give PrintTextFile a parameter for the empty text instead of hardcoding it. Settings and plug-in lists pass "none written", and the setup log keeps "none". I will also add a short comment saying these facts cover only what the run wrote. The test prints an empty Report and checks all three empty lines, including that the setup log still reads "none". It then sets facts.settings and checks that the path appears with the indented file contents beneath it.